The comment-set fuzz target only checks that lines read for the editor fit their records. It should also fail when any of those lines contains control characters, as it already does for the seat's comments. It also has to accept the reader's new return shape, which now carries more than the bare list of lines.

Right now the fuzz target builds a file from arbitrary bytes and loads it into a seat. It aborts if any of the seat's comment lines 1 through CommentSetLines has control characters. It then calls ReadCommentSetFile and aborts if nothing comes back or if FirstOverlongLine reports an overlong line. The file reader now returns a result holding the lines plus, probably, a note that the file was cut, much as ReadTextLines now does for the tips file. So the target has to go through the result's Lines, and an unchanged harness would no longer build.

The editor path is separate from the seat path, so text clean in the seat says nothing about what the editor shows. I want the same control-character test on every line the reader hands back, reusing HasControlCharacters rather than adding a second rule. I keep the null check on the result and the overlong check, run the latter on the result's Lines, and update the header comment to say the lines are also text. Any file that yields a control character in a read line, including odd or truncated input, should now crash the target.